A job's folder lists (the .000 and .001 files) can contain empty or blank lines. Today such a line is read as a folder, and a path built from it stands for the root or the working folder. Reading should pass over such lines so that they name no folder. The run should report once that lines were skipped.

Right now readFolders and readMainFolders just return lines(0) and lines(1) unchanged. An empty or all-blank line therefore reaches the run as a folder name. Wherever a path is built from it, it turns into the root or the current working folder, which the user never chose. I filter these out where the files are read, in JobFiles, so no caller has to remember to do it. Any line whose trimmed text is empty goes. readBackupFolder is a single required line, so I leave it alone.

The run should still tell the user, so each reader takes an optional int* and adds the number of lines it dropped. I add to the count rather than overwrite it, because loadRecord can pass the same counter, emptyFolderLines, to both calls and get a total. Whatever logs the count also needs to change. The test should put empty and blank lines in the middle and at the end of the folder list and an empty line at the end of the main-folder list, run with the working directory set elsewhere, and check three things: only the real source gets copied, nothing comes from the working folder, and the system log shows the skip message exactly once.